Text strings in the document information, such as the title, are encrypted by their own separate code rather than the same per-object output string encryption other strings use. They should follow that one shared path, with a test, so the two cannot drift apart.

WideStringToPDFText builds UTF-16BE bytes (with the FE FF mark) and then encrypts them directly. It checks that document.Encryption exists and is Enabled() and that OutputEncryptor is set, then calls EncryptString with the object number and generation 0. The document already has EncryptOutputString, which the per-object string test exercises. Keeping a second hand-written copy of the enable check and the encryptor call means any later change to one path can miss the other. So I replace the inline block with a call to document.EncryptOutputString(bytes, objectNumber) and keep the escaping afterwards, because the UTF-16 and encrypted bytes contain TABs that must remain bytes.

The existing test should pin this down through the document information. After the earlier checks, I set the title through Info->SetTitle(u"Ti") and read /Title back as a string object. No object holds the information dictionary in this test, so the object number is 0. The stored content is escaped, so I unescape it first. Because RC4 undoes itself, running EncryptOutputString over it with object 0 should give back exactly FE FF 00 54 00 69, a six-byte string with embedded NULs.